The Gerber converter keeps its memory of the last D code (pen down, pen up or flash) privately, apart from the rest of the conversion state. That memory should live with the shared conversion state, where the rest of the converter's tracked state already lives, so it can be seen and managed alongside it. Each run must still start with no D code remembered, so plunges and lifts behave exactly as today.

Right now `last_d_` is a member of `GerberConverter`, empty until the first D code of a run. `d_code` uses it to skip a repeated D01 or D02, while a flash always goes through, and `move` uses it to choose between one interpolated line while drawing, two single-axis lines while moving or before a flash, and nothing otherwise. I want this value held in the conversion state next to `state_.geometry`, as a `last_d` string in a Gerber-specific part of the state, probably `state_.gerber`. That part of the state has to exist in the state's definition, which needs a look and probably a change elsewhere.

Once the value sits in state that may outlive one run, a stale D code from an earlier run could suppress the first plunge or change how the first coordinates are written. So `run()` resets `state_.gerber` to its default before `program_start`, which keeps the old "empty until the first D code of the run" meaning. In `d_code` and `move` I bind a local reference to the state field, so the logic stays the same. A test should run the converter twice in a row and check that the second run plunges on its first D01. It should also check that a repeated D01 within a run is still skipped and that flashes always drill.